In a competition heat with fewer players than open links, the empty seat's device still behaves like a player. It can still show a speed, take the lead and end up in the recorded game, even though nobody sits there. An empty seat should show only a dash, never lead, and add nothing to the saved result. Otherwise standings get polluted by a seat nobody occupies.

Today CompetitionHost only pushes the heat's names into the session and asks the board to prepare scoring and seconds. A separate m_speedTicks counter, advanced from refreshed(), decides when a speed heat has run its time. Nothing tells the game which seats the called heat actually uses. So an open link with no player behind it is treated as a live player. I'll hand the host a GameClock instead of the session plus a Board of callbacks. In seatCalledHeat the host tells the clock which seats are filled, from heat.seats against kNoPlayer, and what the speed time limit is. The host calls it when a heat is called, after a game counts, and when the competition closes. The old tick counter is replaced by asking the clock whether the game played its time. When no heat is called, or the index is out of range, everyone is seated and there is no limit.

The threeRoundsOfNine test should pin this down on the first heat. With three players on four open links, the empty seat's device spins fastest at 12000 rpm. Even so, its lblRPM TagLabel must read an em dash. The stored game must hold exactly three players, none in the empty slot and each with a name.